The studio tests reach the autocue window and the studio itself through shortcuts instead of the buttons a user clicks. That leaves the title-bar buttons that open the studio, go back to editing and open the autocue window untested. Tests should drive them through real clicks. Direct opening should stay only where a test is about the window's own controls, and should be clearly labelled as such.

The autocue test fixture, AutocueTest, opens the window directly over scripts and assets that each test sets with setScripts. It runs on the manual main-queue clock, and open() lets the first sizing pass run unless told otherwise. Its header comment says the window is opened "for real", but that is misleading: no button is pressed. On the studio side, openStudio() also skips the editing title bar's button. So the path a user actually takes is never exercised. I want the studio fixture to click the real buttons. That means openStudio() clicks the studio button, a new backToEditing() clicks the editing button, and a clickButton() helper presses and releases at a button's centre through its window. studioTitleBar() gives access to the recordScreenTitleBarController, which gains an autocueSettings() action that opens the autocue window or brings it to the front.

I keep AutocueTest's direct open() rather than routing it through a click. Its suites test the window's own controls, and going through the studio would add set-up and delayed refits that those tests don't care about. What has to change here is the wording: the header and the open() comment should say "by hand", mark this as a shortcut, and point studio tests to the title-bar button. A studio test should then pin down that clicking the autocue button opens the window, and that a second click brings the existing window to the front rather than opening another.